When netconfig is given only settings and no interface, such as "-dhcp yes" alone (what a POP that needs no switching produces), it fails with "nothing to do" and a nonzero status. That should count as success: the network is left as it is, no tool is run, and nothing is printed to stderr. Running with no arguments at all should still be a usage error.

Today parseArguments keeps an `anything` flag. It is set only by "-connection", by "-restore-previous yes" and by "-delete-zavro yes". If none of those sets it, parsing fails with the "nothing to do" error. So "-dhcp yes" alone is rejected, even though it is a legitimate request that simply needs no change. I could widen the set of options that count as "anything", but that misses the point: a request without an interface is not an error. I will drop the flag completely and keep the error only for an empty argument list. That also means "-restore-previous no" or "-delete-zavro no" on their own now parse fine. Whatever acts on the parsed request probably has to handle a request with no connection and nothing to restore or delete without reaching for nmcli. That still needs a check.

In the tests, the "nothing to do" case for "-dhcp yes" comes out of the refusal table, and the "no arguments at all" case stays. A new test runs "-dhcp yes" with PATH set to a nonexistent directory. It checks that the exit status is 0 and that stderr is empty, so any attempt to call a tool would show up as a failure.